Block quotations barely stand out from ordinary paragraphs. Today a blockquote sits in by only 1.5em, about the same as a paragraph's first-line indent. The bordered style sets its rule only 0.5em in, and on narrow phones the inset shrinks to 0.8em. Quotations should be set in clearly enough to read as quotations at a glance, in every quote style and on small screens, without wasting the measure on the right.

The blockquote rule in quoteRules gives a uniform "1.2em 1.5em" margin. That is no more than a paragraph's first-line indent of roughly 1.5em, so a quoted passage and a normal indented paragraph look alike. The quote styles make it worse. The border variant pulls margin-left down to 0.5em, and the 420px media query drops both sides to 0.8em. This matters more now that quotes turn up more often: other parts of the work produce blockquote and verse blocks from RTF indents, quote styles and markdown line blocks. The fix is to make the left inset clearly deeper than the first-line indent while keeping the right side a little tighter. I'll use "1.2em 2em 1.2em 2.5em", which keeps the vertical 1.2em.

For the border style, the rule and its 1em padding need their own margin-left. I'll raise it to 1.5em, so the rule sits in from the text edge and the text lands about where plain quotes do. On narrow screens a 2.5em left margin costs too much width, so that query gets 1.8em left and 1em right. That is still more than the first-line indent, just less generous. The quotemark and italic variants inherit the base margin, so they need nothing extra. A stylesheet test should pin the base blockquote margin, the border variant's margin-left and the narrow-screen override. Verse blocks are blockquotes too, so they pick up the wider inset. That is probably wanted, but it deserves a check against any verse-specific rules.